The synth's big delay lines are left untouched until an effect first uses them. So the first time automation switches on the echo or chorus, the audio thread page-faults as the kernel hands over zeroed pages. Those faults are unbounded stalls in the middle of a block. The lines should be resident once prepare returns, so that the audio thread never faults on them. That must hold after a release, a state restore, or a second prepare at another rate. The platform layer needs a way to make an arbitrary block resident, and it needs a test proving later access to that block takes no page fault.

The platform layer has a helper taking a block and a byte count that ignores both on non-Linux builds. It has nothing that forces pages in. The delay lines come from fresh anonymous memory. Their pages stay unbacked, or map the shared zero page, until first written, and that first write happens on the audio thread. A read-only touch is not enough, because a later write would fault again to leave the zero page.

I'll add makeResident (block, bytes). It rounds the start down to a page boundary. On Linux, where MADV_POPULATE_WRITE is defined, it asks madvise to populate the range writable, and returns if madvise succeeds. Otherwise it walks every page and does a relaxed atomic add of a volatile zero, at the block's own start for the first page. I'm not using a plain read or a plain store. A read would leave the zero page mapped. A store of zero could be seen as a no-op, and a plain add of a constant zero could be folded into a read. The atomic add is a write access from the start and keeps the byte unchanged. I return at once for zero bytes. An unaligned start or end must neither touch bytes outside the block nor skip the last partial page, and calling the function twice must be harmless. Because prepare will then pay for handing over the zeroed pages, the benchmark comments need updating. The benchmark's FreshProcessor moves into the test support code so a realtime test can reuse it.

The test maps 64 anonymous pages and writes a mark to every eighth page, so some pages are resident beforehand and some are not. It calls makeResident once or twice, over whole pages or over a range whose ends fall inside pages. Then, under a page-fault counter, it reads and writes a byte on every page. It expects zero faults and every mark intact. It skips when the build does not count page faults.